When a line has a transfer in progress and the user switches to another line, the transfer's outcome is mishandled. Either the transfer leg or the line's own call can end, and the leg is left behind, attached to no line. After that, a new call on that line is not held when the user leaves it again. On a line the user has left, the leg should be handed over or dropped exactly as it is on the selected line.

Right now callEnded handles the selected line through cleanUpActiveLine and other lines through endBackgroundCall. Neither path looks at a line's transferCallId when the line is not selected. If the far end hangs up the line's own call, or the transfer leg ends, on a line the user has left, the leg stays in the table. Nothing tidies it up, and it later keeps that line's next call from being held. I'll add a check, endBackgroundTransfer, that runs before the line.callId comparison. If the ended call is some line's transfer leg (a new CallState::lineTransferringTo, which ignores -1), I set "Transfer Failed...", clear transferCallId and reset transferSent. If the ended call is the call of a line that has a leg, the leg becomes the line's callId and the caption becomes "Transfering...", as on the selected line. Either way I push the context and return.

Tests should run all four orders on a left line: own call first, leg first, and each followed by the other. They should check callId, transferCallId and the caption. When the line ends up free, they should connect a new call there, switch away, and confirm that dll_holdCall is sent for that call.